Several view test suites each define their own helper that grabs a widget and reads its centre pixel. The animated image view fixture has a `centrePixel()` member, the indicator tests have a free `centrePixel(QWidget&)`, and the image view tests have a `centerColor` that returns a `QColor`. These copies can drift apart. I want one shared helper that every view test uses, so the centre-pixel checks behave the same in every suite.

In this fixture, `centrePixel()` grabs `view`, converts the grab to a `QImage` and returns the `QRgb` at `image.rect().center()`. The indicator tests define the same logic as a free function that takes a `QWidget&`. The image view tests use a `centerColor` variant that reads `pixelColor(width/2, height/2)` and returns a `QColor`. For even sizes those two centres can differ by a pixel, so the copies are not quite the same. I am moving to a single `centrePixel(QWidget&)` in the shared animation testing header under the `AnimationTesting` namespace, and all three suites will pull it in. I prefer this over keeping it as a fixture member, because a member cannot serve the other suites.

In this file I drop the member and pass `view` explicitly: `centrePixel(view)` in the repeat-count test, inside `waitUntil`, and in the test that sets a yellow still image. I still need to check that this file includes the shared header or already reaches `AnimationTesting` some other way. The image view tests now compare `QRgb`, so their expectations change to `placeholderColor.rgb()` and `QColor(...).rgb()`. The existing colour assertions are enough coverage; no new test is needed.